A registry key with many subkeys costs far more memory than it should. Its subkey index keeps a case-folded copy of every name, and removing a subkey rebuilds the whole index. Subkey lookup should be as lean as value lookup, with the same case-insensitive results.

Today HiveKey indexes subkeys through an unordered_map from a folded copy of each name to its position. That map holds a second string per subkey plus a node each, and removeSubKey clears it and re-emplaces every name after an erase. Values already avoid this. They use valueSlots_, an open-addressing table whose 64-bit entries pack the folded hash in the upper 32 bits and position plus one in the lower bits, with 0 meaning empty. It stores no names, and growing it reuses the stored hashes. I'll give subkeys the same scheme with a subKeySlots_ vector and a subKeySlot lookup.

Rather than copy the probing and growth code, I'll move them into file-local helpers. findSlot takes a callback that gives the name at a position. growSlots replaces the growValueSlots member and serves both tables. It doubles the table with a floor of 8, so the mask stays valid, and puts each entry in the first empty slot, since names are distinct. The slot vector is probably empty while there are no subkeys, so findSubKey must return nullptr before probing. After a removal the positions shift, so the slots need rebuilding from the names, probably the way indexValues does for values. Tests should cover mixed-case lookup, subKey returning an existing key, enough subkeys to force several growths, lookups of the remaining keys after a removal, and that the stored name keeps its original case.